The check for the FD FA reply trailer is written out separately in the device link and in the main frame's payload trimming. The half-volt cut for CT voltages sits private in the search dialog. Both rules describe the instrument's reply layout, and they should have one shared definition that every reader uses, so the copies cannot drift apart.

Right now the device link has a file-local EndsWithTrailer(n) that reads g_RxBuf directly. PayloadEnd in the main frame repeats the same two-byte comparison against g_RxLen. The search dialog keeps CutToHalfVolts in its anonymous namespace, and its explanatory comment has drifted so that it sits above DateText. The search dialog already includes the reply layout header, and the device link and the main frame can include it too. I'll put both helpers there in namespace tarvex, next to PointsBothArrived. The trailer check takes a buffer and a length, so it no longer depends on g_RxBuf and works on any block. Then I'll delete the local copies and switch the callers over.

The trailer check must keep length >= 2 as its guard, so that short blocks are never indexed below zero. CutToHalfVolts has to keep C++'s truncating remainder: -7 becomes -5, not -10. A test should check exactly that, plus a length of 0 or 1, a block ending in FD FA, and a block ending in FA FD.